Across the test programs of several libraries, the same small helper keeps reappearing. It runs an action and returns whatever that action wrote to standard output, which is where the program's log lines go. The console tests have their own copy as a fixture member. The config, preset, MIDI import and player tests each have one too, and the reflection tests use a template version. These copies can drift apart, and each new test file tends to add another. We want one shared way to capture log output that every test program uses, with identical behaviour everywhere.

In the console test fixture, `captureStdout` is a static member. It calls googletest's internal `CaptureStdout`, runs the body, and returns `GetCapturedStdout`. The tests use it to check the log line format: the time pattern, the level word, the message, and that no escape codes appear when output is not a terminal. They also use it for the reset format, for UTF-8 and UTF-16 messages, and for the report printed on every line when the log file cannot be opened. Other test files each define a free function `CapturedLog` with the same three statements. The reflection fixture has a template `logOf`. None of these is wrong on its own. The trouble is only that they are duplicates.

The shared test-support header already holds scratch folders, text files, outside tools and environment saving, inside the `TestSupport` namespace. It is the natural home for a single inline `CapturedLog(const std::function<void()>&)`. It needs `<functional>`, and its header comment should mention captured log lines. I'm keeping the name `CapturedLog` because most existing callers already use it. Files that had a free function get a `using TestSupport::CapturedLog;`, so their call sites don't change, and those that didn't already include the header add its include. One could argue for a template taking any callable, as `logOf` did. A `std::function` parameter accepts every lambda used here, though, and keeps the helper a plain inline function. The cost of type erasure doesn't matter in tests.

In this console test file I'm dropping the fixture's `captureStdout` entirely. I call `TestSupport::CapturedLog` with its namespace written out at each site rather than adding a using-declaration. The fixture already reaches into `TestSupport` for other things, so the qualified name reads consistently. One call site still fits on a single line once the name changes, and one other rewraps. I should check that this file already includes the support header. It probably does, since it uses other support helpers.

Behaviour has to stay exactly the same. The helper still wraps googletest's capture in the same order: capture, run, then get the captured output. Nesting stays impossible, as before, and no caller nests. The child-process helper `runInChild` redirects stdout on its own and is unrelated, so it stays in the fixture. The reflection tests lose `logOf`, and their call sites need renaming to `CapturedLog`. Some nearby brace-style reformatting in the config and reflection files comes along, but it is cosmetic.

No new test is needed. The existing console tests already pin the exact captured text against regexes and literal expectations. The other suites check their logged warnings through the same helper. If all of them still pass, that shows the shared helper captures exactly what the copies did.